The end-to-end test driver can start the program, wait for its window, and press keys, but it cannot drag with the mouse. Tests for dragging behaviour (panning, selecting, moving things with a held button) therefore cannot be written. The driver should be able to press a chosen mouse button at one point in the window, carry it to another point, and let go there, reporting clearly when any step fails.

Today E2eDriver wraps xdotool for key presses. It follows a pattern of returning a gtest AssertionResult, failing early with "no window yet: call waitForWindow first" when m_window is empty, and turning a failed ToolResult into a message through failure(). A drag should follow the same pattern. I move the pointer with "mousemove --window" so the coordinates are relative to the program's window and not the screen. Then I issue "mousedown" with the button number, move again, and finish with "mouseup". Buttons use xdotool's numbering (1 left, 2 middle, 3 right), so I pass an int straight through instead of inventing an enum.

A single jump from the start point to the end point is risky. The program might see only one motion event, or none while the button is down. So I step through kSteps = 4 positions, computed as from + (to - from) * step / kSteps with QPoint arithmetic that rounds each division; the last step lands exactly on `to`. Each failure names which action broke. If a move fails after mousedown, the button stays held, which is worth keeping in mind. The header needs the declaration, a QPoint include, and a comment. A test should drag in the running program and check a visible effect, and also check that calling this before waitForWindow fails.